The press-to-far-side benchmark only measures the throttle path with the frame monitor closed. A driver may keep the monitor open while running trains, and any cost it adds to getting a speed frame to the box goes unmeasured. The benchmark should report both cases side by side, monitor closed and monitor open. It should also keep building now that the serial link class has been renamed.

The benchmark builds an App against a simulated box through a serial link to port 5. It checks that the app connected, triggers the first unit menu entry on Form2a and presses button nine. Across the project the link class is now QtDccLink instead of QtSerialLink, so this file needs the new include and the new type name before it will compile. Nothing else about how the link is built from the PortMap changes.

To cover the monitor case I'm giving the benchmark a single argument named "monitor" and registering it for 0 and 1, not writing a second near-copy of the function. The setup is identical in both cases apart from one call. For 1, I open the monitor with app.showMonitor() right after the connection check and before any button is touched, so its cost lands inside the timed presses and not in setup. The skip-on-failed-connection path stays ahead of that call. The frames_bad counter now appears for each argument. It should stay zero in both runs, which confirms the open monitor does not disturb framing. Comparing the two timings gives the monitor's overhead.